make_game_move accepts any move it is handed and plays it as is. A wrong castling right, a piece of the side not to move, a king move that does not exist, MOVE_NONE, or a move that leaves the king attacked all go straight into the game record and corrupt the position. Game moves usually come from outside (a GUI or a user), so they should be checked first. An illegal move should be refused, leaving the board and history untouched, and reported as 0 for success and -1 for rejection, the same as unmake_game_move. Common loose encodings should still be accepted: king-takes-own-rook castling, and a promotion with no piece given.

Right now make_game_move trusts its caller. The tests call it, ignore any result, and move on, while unmake_game_move already reports failure with a nonzero return that the history test loops on. Whatever Move arrives gets applied and pushed onto the game history. That is fine for moves taken from the generator, but a game move from outside can be stale, malformed or illegal. Once one is applied, the key, the counters and the history no longer describe a real position.

I want make_game_move to resolve the incoming code against the legal moves of the current position before touching anything. If nothing matches, it returns -1 and leaves pos.key, histIndex and the rest as they were. Matching against the generated list is better than adding piecemeal checks inside the make path. The generator already knows about castling rights, side to move, attacked squares and pins, so a match means the move is legal by construction. The same lookup also lets me normalise two common loose encodings. A king move onto its own rook with a castling flag should resolve to the real castling move, e1 to g1 with CASTLE_KING_SIDE, and that resolved move should be what ends up in lastMove. A pawn reaching the last rank with no promotion flag should become a queen. MOVE_NONE must simply be rejected.

This breaks one existing test quietly. The long-game history test shuffles a black knight from g1 to f3, and a knight on f3 attacks e1, so the white king is in check and the next shuffle move c3b1 becomes illegal under the new rule. I'll move the black knight to g8 and shuffle g8f6 and back instead. That keeps the same four-move cycle with neither king ever in check. That test and the random-game driver in the other helper should then assert that every make_game_move returns 0. That way an unexpected rejection shows up as a failure instead of the game silently stalling.

The new test should pin down the rejection cases from one position with the K and kq rights: queen-side castling without the right, moving black's king on white's turn, an impossible king move, and MOVE_NONE. After all four, the key must be unchanged and histIndex still 0. Then it should cover legality depending on attacks: after king-side castling given as e1h1, the black king may not step to d8 because the e7 pawn covers it. It should also check that e7e8 is refused while the black king occupies e8. Once the king has moved to d7, the same flagless push must succeed, leave a white queen on e8, and give a key equal to compute_key of the resulting position. That confirms the normalised promotion updates the hash correctly.

Edge cases to watch: the castling normalisation should only apply when the flag and the rook square agree, and a failed lookup must not alter any state before returning. Other callers of make_game_move probably also ignore its result today. I still need to go through them and decide whether each should react to -1.